The iCalendar export builds its event UIDs with hand-rolled digit formatting: a fixed four-char array filled in a loop for the season, and a 20-byte to_chars buffer for the repeat count. It also includes headers it no longer uses. This is noisy and hard to check by eye. I want this code to read plainly, with season formatting kept apart from season computation and the unused includes gone. The UIDs it produces must stay byte-for-byte the same, because calendar clients use them to match events across re-exports.

Today `season_of` does two jobs at once. It works out the season year, which is the start year from July on and the previous year before July, clamped at zero. Then it writes that year as four digits into a `std::array<char, 4>`, filling from the right, so the result is zero-padded and keeps only the last four digits. `match_line` hashes that array as a string_view. When `repeats_.add` reports a repeat, the count goes through `std::to_chars` into a 20-byte buffer, and the used span is hashed into `repeated`. Both steps work, but the arithmetic buries the intent. The file also includes `export/export.h` and `io/utf8_validator.h`, and probably neither is needed here anymore.

I'll have `season_of` return just the int and leave the formatting to the caller, which builds a `std::string` with `append_digits(season, value, 4)`. The digit loop then lives in one shared helper instead of being copied here. I still need to confirm that `append_digits` pads to exactly four digits the way the loop did, including zero padding for small years. Its handling of years above 9999 also needs a look, but real match dates will not get there. For the repeat count, `std::to_string` gives the same unpadded decimal text as `to_chars` for a `uint64_t`, so the hashed bytes do not change. Removing the two includes needs a build to confirm nothing else pulled in through them.

A test should pin the UIDs. June 2025 and July 2024 must both hash as season "2024". A year low enough to need padding must still give four characters. Repeated matches must hash "1", "2" and so on exactly as before. A few known UIDs compared before and after would catch any drift.